Filling shapes and text with a solid colour spends too much time on the many very short spans at shape edges and glyph rows. Each of them pays for a full painter call and setup before a handful of pixels get blended. Those short spans should be cheaper, and the output must stay pixel-identical to the per-pixel blend.

In fill_with, the paint_run lambda clamps each run to the target width and then calls the span painter through a pointer for every non-empty run, however short. For solid fills that is solid_span_painter. It computes the alpha, picks scale-table rows and then goes into blend_runs, which has its own special case for fewer than 8 pixels. At shape edges and in text most runs are one to a few pixels, so the call and setup costs are larger than the blend itself. My plan is to move the short-span blend into a shared inline helper in a header, solid_blend_short, with a threshold solid_short_span. fill_with can then call it directly when the painter is solid_span_painter and rendering is not subpixel, because the subpixel path needs per-channel coverage from the word. The glyph path in fill_kept_glyph should take the same shortcut.

Coverage goes in as word >> 24, which matches what the painter reads from paint.coverage. That equivalence still needs checking. The run sink and the clamping have to run before the shortcut, and empty spans must be skipped. solid_span_painter should also use the helper for short n, so that blend_runs can drop its n < 8 branch and always assume at least solid_short_span pixels. The agreement test should then cover lengths 7 and 8 on either side of the threshold, as well as the existing 47/48 boundary.